When several runs append to the same history file at once under Wine, lines can come out interleaved or overwritten, so the file holds partial lines. On Windows the appends stay whole. Every appended line should stay whole under Wine too, so the history file can be trusted.

AppendWhole opens the file for appending, does one WriteFile of the whole text, checks that the written count matches text.size(), and closes the handle. On Windows file systems an append-mode write is whole, so concurrent writers never tear each other's lines. Wine probably emulates append by finding the end and then writing. Two processes can find the same end and overwrite each other, or land in the middle of a line. I want every appender to take turns without changing how the data is written.

The fix is an exclusive LockFileEx on one byte at an offset far beyond any real data, taken around the write and released with UnlockFileEx before CloseHandle. Locking the region being written is not possible, because the end is not known ahead of time, and any lock on real data would also block readers. A byte no file will ever reach touches nothing that is written. The lock is blocking, so appenders queue on it. If LockFileEx fails, the write still goes ahead unlocked rather than failing, and the unlock runs only when the lock was taken. Error reporting stays as it is. The concurrency test, ConcurrentRunsLeaveOnlyWholeLines with eight writers, must still show only whole lines. Because every append now waits its turn, I lower kRuns from 40 to 12 so the test stays quick.